Today, share-mode emulation only works inside one process, and only one way. An output path that names the input is refused only when our own process holds that input. Another process, or a second run, can still truncate a file that a run is reading. The reverse check is missing too: opening an input with OF_SHARE_DENY_WRITE succeeds even when the file is already open for writing, although Windows refuses that. I want both rules to hold between opens in one process and across processes. A refused open must leave the file untouched, with EACCES from fopen and AVIERR_FILEOPEN from AVIFileOpenA.

Right now AVIFileOpenA, after it has read the file, records the input's dev and ino through standin_share_hold in an in-process vector that is never destroyed and is guarded by a mutex. The wrapped fopen and fopen64 stat the path for any mode containing w, a or +. If the path matches a recorded file, they fail with EACCES. Otherwise "wb" goes to open_for_writing, which opens with O_TRUNC, and every other mode goes to the real fopen. Because the registry is process memory, no other process ever sees it. It also only covers one direction: nothing refuses the share mode when a writer already has the file open. And stat-then-open leaves a window in which the file can change between the check and the open.

My plan is to replace the registry with open file description locks. AVIFileOpenA takes a read lock on the whole file, with l_start and l_len both zero, right after fstat and before reading, since Windows settles the share mode at open. If that lock fails, it returns AVIERR_FILEOPEN. Every writing fopen takes a write lock on the whole file, and a conflict becomes EACCES. OFD locks conflict between two descriptions even within one process, which is exactly the single-process case the registry covered. Classic F_SETLK locks do not work here: they belong to the process, never conflict with themselves, and vanish when any descriptor for the file is closed. Another benefit is that the lock goes away with its descriptor. IAVIFile's destructor just closes fd, and the held, dev and ino fields go away. A writer releases its lock when the FILE is closed, because fopencookie's close_fd or fdopen's own close closes the descriptor.

Truncation has to move. If I open with O_TRUNC, the file is cut before I know whether someone holds it as input. So writing_flags builds the open flags from the mode without O_TRUNC. A mode starting with w gets O_CREAT, a mode starting with a gets O_CREAT and O_APPEND, and a + in the mode means O_RDWR. The w modes call ftruncate only after the lock succeeds. If ftruncate fails, I keep its errno across the close. Devices and pipes can never be an input, so a descriptor that fstat reports as not regular is returned unlocked. That keeps writes to /dev/null or a fifo working.

The wrapped fopen now has to open every writing mode itself, not just "wb", because the lock has to be on the descriptor it writes through. "wb" still goes through fopencookie so it keeps writing in 512 KiB pieces. Other writing modes are wrapped with fdopen and the same mode string. Read-only modes still go straight to the real fopen. The header comment needs rewriting to say the locks are advisory: programs that take no locks are neither stopped nor seen. standin_share_hold and standin_share_release go away, replaced by one bool standin_share_deny_write(int fd) that avifile-posix.cc declares and calls. This file probably no longer needs platform/standin.h, mutex or vector.

A few edge cases need care. A file opened "r+" gets neither O_CREAT nor truncation, which matches fopen. Append opens are locked too. That is deliberate: Windows would refuse a write-share on a file open for appending. The read lock is taken before the handler reads the header, so a writer that already holds the file turns the open into AVIERR_FILEOPEN instead of a parse of data that may be changing.

For tests, the new direction should be pinned down. With a file open "ab" through fopen, AVIFileOpenA with the share mode returns AVIERR_FILEOPEN and leaves the out pointer null. The same open without the share mode succeeds. After the writer is closed, the share-mode open succeeds again. The existing tests, where a held input refuses "ab" and an open without the share mode allows writers, should keep passing unchanged.